When the form a message box belongs to is unloaded while the box is still waiting, the box should go away along with it. Today it lingers. A typical case: the exam clock runs out and scoring unloads the screen while "确定要交卷吗?" is still asking. The pending MsgBox call should then return as if the box were closed without a choice (No for a Yes/No box), with no modal dialog left behind and the program still running.

Right now ShowBox builds the QMessageBox on the stack, parented to the owner. It opens the box and spins a nested QEventLoop until `finished`. If the owner's form is unloaded in the meantime, the box is not cleaned up with it. Worse, when the owner widget is deleted it deletes its child, which is the stack object, and that ends badly. I'll allocate the box on the heap as a child of the owner and hold it through a QPointer. Then I connect `destroyed` to the loop's quit, so the box dies with the window the way an owned box should.

After the loop returns, a null pointer means nobody answered. The fallback should be Cancel where the box has one, else No, else its first button. If the box survives, I read `clickedButton` and delete the box myself. ThrowIfProgramEnded moves after the result is worked out.

The test opens a Yes/No box and, from a zero-delay timer, shows a second form and unloads the owner. It checks that the box was really up, that MsgBox completes and answers vbNo, that the form is unloaded, that no modal widget remains, and that the program has not ended.